When a data line's trimmed length is not a multiple of eight, the comma and quote scanner handles the final partial word slowly. The bytes are copied into a zeroed buffer and then assembled one at a time, even on little-endian machines where full words come from a single eight-byte load. Lines are split at high volume, so this per-line cost adds up. The tail should be loaded as cheaply as a full word whenever the line is long enough. The result must be unchanged: missing bytes stay zero so they match nothing, and short lines and big-endian hosts keep working.

Right now `loadWord` takes a pointer and a count. When the host is little-endian and the count is 8, it does one `memcpy` into a `uint64_t`. In every other case it zero-fills an eight-byte array, copies `count` bytes into it, and folds the array into a word byte by byte from the top down. `splitDataLine` walks the trimmed line in steps of eight, and the last step gets `size - offset` bytes when that is less than 8. So every line whose length is not a multiple of eight goes down the slow path.

The pointer alone cannot tell `loadWord` whether it may read outside the requested range, so I'm changing it to take the whole `string_view` plus an offset. When the text is at least eight bytes long, I can read its last eight bytes, which lie entirely inside the view. The wanted tail is the top `count` bytes of that word, because the first byte sits in the lowest bits. Shifting right by `8 * (8 - count)` moves them down and fills the upper bytes with zeros, which is exactly the "missing bytes are zero" contract. I prefer this to reading past the end of the view, because the trimmed view is probably a slice of a larger buffer whose bounds I don't control. The shift amount stays below 64 because `count` is at least 1 inside the loop, and `count == 8` still takes the direct load. Texts shorter than eight bytes, and big-endian hosts, fall back to a loop that assembles only `count` bytes from the top down. That keeps the high bytes zero with no scratch array.

The only caller is the loop in `splitDataLine`. It now passes `trimmed` and `offset`, so the local `data` pointer is no longer needed. Tests should cover tails of one to seven bytes for lines both shorter and longer than eight bytes. They should also check that a quote or a double blank near the end is still caught, that blanks do not carry across a word boundary incorrectly, and that comma positions in the tail come out right.